The source editor does more than a plain edit box should, and it ignores some of the app's settings. Pressing Ctrl++ types a "+", and the editor's built-in shortcuts can change case, cut, duplicate or swap lines, redo or zoom on keys users do not expect. The line-number margin has a fixed width, so large files get cramped numbers. Print and Print Preview always use fresh half-inch margins and ignore what File > Print Setup chose. The editor should behave like a plain text control, size its margin to the line count, and print with the session's printer settings.

CDView is a QsciScintilla subclass, and today it keeps nearly all of the component's defaults. The constructor makes margin 0 a number margin sized to the fixed string "000000". Every Scintilla key binding stays active. Print and PrintPreview each build a local QsciPrinter, set 0.5-inch margins, and throw it away afterwards. So the app's Print Setup can never reach the source view, and each print starts over from the same page layout.

The typed "+" comes from how Scintilla handles keys. When a key combination has no bound command, the component inserts the event's text. With Ctrl held down, the event can still carry a printable character, so Ctrl++ puts a "+" in the document. Qt's own edit controls never treat a Ctrl chord as text. I will override keyPressEvent to match. When the modifiers, with the keypad flag masked off, are exactly Ctrl or Ctrl+Shift, I pass a copy of the event with empty text to QsciScintilla::keyPressEvent and copy its accepted state back. Navigation bindings such as Ctrl+Left still run, but nothing is typed. I compare for exact equality on purpose. AltGr often arrives as Ctrl+Alt, and those characters must still type on layouts that need them. Masking the keypad flag means Ctrl with the keypad plus is caught as well.

For the extra bindings, I could remove chosen commands one by one. But a list of what to keep is shorter and survives any bindings the component adds later. In SetUpKeys I build a set of combined key codes that a plain edit control has: arrows and Home/End with their Shift and Ctrl forms, PageUp/PageDown with their Shift forms, Ctrl+A, Delete, Backspace, Tab and Return. I then walk standardCommands() and set any key or alternate key not in the set to 0. Undo and the clipboard keys are left out deliberately, so the window's accelerators handle them. I still need to check that those accelerators really exist for Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, or those keys will simply go dead. Shift+Tab and Ctrl+Shift+Up/Down also lose their bindings, which I accept.

For the margin, SetUpLineNumbers sets up the number margin and connects linesChanged to FitLineNumberMargin. That function counts the digits in lines() and never goes below five. It returns early when the digit count has not changed, so most edits do no work. Otherwise it sizes the margin to one more nine than the digit count, which leaves a gap on the right. At the five-digit floor that is six characters, the same width as today's "000000", so small files look unchanged. Nines avoid underestimating the width in proportional fonts.

For printing, the header gets a std::function member, m_printer, which returns the session's QsciPrinter, along with a forward declaration of the class. Print and PrintPreview use that printer and do nothing if it is unset. The frame or app has to assign it, probably from the printer the page setup dialog edits. That wiring is elsewhere and needs checking, otherwise printing silently stops working. The header also needs the new private members and the m_marginDigits field.

Tests should cover these points:
- Ctrl++ and Ctrl+Shift with a letter leave the text unchanged.
- AltGr input still types.
- Ctrl+D, Ctrl+L and Ctrl+Shift+U no longer change the text.
- The margin width stays the same up to 99,999 lines and grows at 100,000.
- Print with no printer set returns without showing a dialog.